The window's self-test covers too little. Today it describes the window, clicks "生成" once, records the title and closes. Every replace question is answered "取消" without any box being shown. That means we cannot check from a test directory the answers a user would really give, clicking the links, or closing the window while a run is in progress. The self-test should be able to follow a plan of steps written in the test directory. It should exercise the real replace box and the real link controls, and it should be able to close the window mid-run, recording what happens at each step.

Right now Window::self_test does a fixed script. It calls DescribeWindow, sends BM_CLICK to the generate button, records the window title and posts WM_CLOSE. Host::ask_replace short-circuits while self-testing: it records "替换？" plus the target and returns cancel, so the real AskReplace box never appears in a test. open_link calls ShellExecuteW whether or not the window is testing itself, so a link click in a test would launch the browser. The result is that the replace dialog, the links and closing during a run are all untested, and those are the paths users actually reach.

The plan reader now exists: ReadSelfTestPlan returns steps of click_links, generate (with answer labels) or generate_and_close, and it falls back to a single generate step when there is no plan file. That keeps the old behaviour as the default. self_test will loop over the steps. It stops as soon as closing_ is set, because a step that closed the window ends the test. At the end it posts WM_CLOSE only if the window is still open. For a generate step I call AnswerReplaceQuestionsWith with the step's labels and a note that writes to RecordMessage, then click generate, then clear the script with an empty list and a null note. That way later questions cannot pick up stale answers. The title is recorded only if the window survived. Since answers are now scripted inside the real box, Host::ask_replace can call AskReplace unconditionally. I prefer that to keeping a self-test branch in the host, because the branch would go on bypassing the dialog we want covered.

For links I want the click to land where a user's click lands, on the control itself. So click_links sends WM_LBUTTONDOWN and WM_LBUTTONUP to the kUpgradeLink and kMoreLink controls, rather than calling open_link directly. Whether those controls turn such a pair into a command that reaches open_link still needs a check. open_link then records "打开：" plus the address while self-testing instead of calling ShellExecuteW. This means the test proves the routing without opening anything.

Closing mid-run is the hard case. Posting WM_CLOSE before the click is too early, and posting it after the click is too late because the run is synchronous inside SendMessage. Host already gets line_started before each keyword line that gets a page. I'll override it to call run_line_started, which checks a one-shot close_when_run_starts_ flag and posts WM_CLOSE, the way a user's click on the close button would be queued. The flag is cleared first, so the message is posted only once. The message only gets handled if the run's waits actually dispatch the queue. Network waits used to block on a condition variable in fixed slices, so a posted close sat there until the slice ended. Host therefore reports pumps_message_queue() as true. RunWaiter forwards that to Transfer::wait_for, which can then wake on window input as well as on completion.

Several edge cases need watching. A run that never starts a line never fires the close, and then the step just records the title. A step might close the window through a replace answer. Unknown plan lines are recorded and skipped by the reader. With no labels left, or no matching button, the box closes and the answer is 取消.

Tests should pin down several things. With no plan.txt, the output matches the old single generate and the title line. Scripted answers record the question, the buttons and the chosen label. A label that doesn't exist yields "（无）". The link step records both addresses and launches nothing. generate_and_close ends the test without a title line and with no second WM_CLOSE.